The test-stream generator can only produce Vorbis and Theora streams as long as we are willing to wait for them to encode. A benchmark of open and seek cost needs streams that are minutes or hours long, and encoding that much takes far too long. I want a stream description to be able to ask for a long Vorbis or Theora stream cheaply. Its granules and timestamps must still be valid, so seeking across the full length behaves like it does in a real file.

Right now MakeVorbis encodes exactly d.seconds of audio. After the header packets it pushes each data packet with its granule and time, and it marks the last one eos. Asking for an hour of audio means encoding an hour. I can instead encode a short piece and copy its data packets until d.repeatToSeconds is reached. Each copy gets a shifted granule and an advanced time. Only the granule shift depends on the codec, so I'll pass that rule in as a callback to a shared helper. Theora needs that too, because its keyframe-shifted granule packing differs from Vorbis's plain sample count. For Vorbis, round k adds k times the last packet's granule.

The helper skips the header packets. It measures the encoded span as last time minus first data time plus one packet interval, falling back to 0.04 when there is only one data packet. It clears eos on the old last packet and on every copy, and it stops once the next round would start past the target. If there are no data packets, or the span is not positive, it does nothing. The copies leave eos cleared, so whether the muxer still marks the end of the stream needs a look. A test should check that granules keep rising across the copy boundaries, that times are continuous, and that the length reaches about repeatToSeconds.